Filling spans on 8-bit bitmaps under a binary raster operation is slower than it needs to be. For every pixel, the span fill re-evaluates the whole raster operation from the pen value, the existing pixel and the mask. This happens even though, along a span, the brush value is fixed for a solid brush and repeats with the pattern width for a pattern brush. Brush-heavy drawing such as rectangles, polygons and pattern fills spends its time here. The fill should be faster, and its output under all sixteen binary raster operations must stay exactly as it is, for both solid and pattern brushes.

FillSpan clips the span and then branches on the paint. For a solid paint on an 8-bit bitmap it calls ApplyRop2(rop2, v, row[x], mask) on every pixel. For a pattern it looks up the pattern row, steps a column index that wraps at patW, and calls ApplyRop2 with pattern[column] on every pixel. The pen is constant per pixel, or per pattern column, so most of that work is recomputed needlessly.

A binary raster operation is bitwise. With the pen fixed, each result bit is 0, 1, the destination bit, or its inverse. So I can evaluate the operation twice, once with destination 0 and once with destination mask. The first result gives "flip", the bits set when the pixel is 0. The XOR of the two gives "keep", the bits that follow the pixel. Every pixel then becomes (row & keep) ^ flip. I'll put this in a small PenMix helper in an anonymous namespace. It gives the same answer as ApplyRop2 bit for bit, provided ApplyRop2 only uses bits inside mask. That is worth confirming, since a byte pixel can hold bits outside the mask. A lookup table indexed by pixel would also work, but building 256 entries per column costs more than a short span does.

For solid paint on 8-bit bitmaps, one PenMix call covers the whole span. For patterns, I'll compute keep and flip per column into stack arrays of kMixColumns (64) entries, then step through them with the same column counter. Patterns wider than that keep the current per-pixel loop, so no heap allocation is needed and odd wide patterns stay correct. The PenMix pass costs patW operations even when the span is shorter than patW. That is acceptable at this size. The R2_COPYPEN and other-depth branches stay untouched.

The test should compare every pixel against ApplyRop2 for each rop2 from R2_BLACK to R2_WHITE. It should use a solid brush and an 8-wide pattern of mixed indices over a page of varied indices. That checks keep/flip equivalence for all sixteen operations and for the pattern columns when the box is narrower than the pattern.